The uninstaller tests leave some wanted behaviour unchecked. The first page's window caption is never looked at, though it should read "Uninstalling Vorlen (including …" followed by the installed editions. After a damaged install or a failing step, nothing checks that the installation key file (Tarnvek/vrn.conf in the user's config folder) still exists, even when it was missing beforehand. Two tests also repeat the same setup for folder hazards and for running Vorlen.exe copies. They should become one test. It must also show that ending a copy running in a folder the install links to leaves that executable in place.

Right now `lookAtFirstPage` records only whether the release button is enabled and whether the beta button is visible and enabled. The first-page test compares just those two values with each case. The window title the user sees at that moment is never checked, so a wrong or missing caption would go unnoticed. I'll add a caption field to `FirstPage` and fill it from `MainWindow->windowTitle()` while the page is up. The test then checks that it starts with "Uninstalling Vorlen (including ". I check the prefix only, because the rest depends on which editions are installed and the cases vary that. On failure the assertion prints the caption so the real text shows up.

`DamagedInstallsAndFailingStepsStillFinish` checks that traces, the desktop link and the edition's folders are gone, but never looks at the key file under `sandbox::configHome()` at `Tarnvek/vrn.conf`. The wanted behaviour is that the file stays, and is present after the run even if the damaged install lacked it. The one exception is a case whose injected error names `RemoveInstallationKey`, where it should be absent. I'll write this as one equality between `isFile()` and `!c.error.contains("RemoveInstallationKey")`, so each case states the expectation for both outcomes. I'll add a short comment, since "stays and appears even when missing" is not obvious from the assertion alone.

The two hazard tests overlap. `DeletesLinksNotTheirTargetsAndReadOnlyEntries` builds an install folder with links pointing at an `outside` folder plus read-only entries, runs the uninstaller and checks the outside files survive. `EndsRunningProductProcessesFirst` installs the same edition again, creates its own `elsewhere` folder, starts two copies of `/bin/sleep` named Vorlen.exe, and checks both end, the inside one before the install folder goes. Merging them into `RemovesLinksNotTheirTargetsReadOnlyEntriesAndRunningProducts` saves an install and an uninstaller run. More importantly, it places the second executable inside `outside`, the folder the install links into. One run then shows two things together: the uninstaller ends the process started from that copy, but because it never follows the links, the file stays. `QFileInfo(elsewhere).isExecutable()` pins that down. This is a check neither old test could make.

Some names have to change along the way. `outside` already names the folder string, so the second `QProcess` becomes `outsider`. The finished-signal lambda can use the test's `install` path instead of calling `release.U(vsInstallPath)` again. `install` is probably the same folder with a trailing slash, and `QFileInfo::exists` should accept that form. I still need to confirm `install` is built from that path earlier in the test. The merged test must also capture the uninstaller's log, because the old first test's check that the log has no "ERROR" moves over. I'll start the processes after the read-only permissions are set so that setup stays as it was. The `ASSERT_TRUE`s on copy and start abort early if the sandbox cannot host the fake executable.

The merged test should check that each process ended, with `CrashExit`, and that the install folder still existed when the inside copy finished. It should also check that edition traces are gone and that `keep.txt` and `sub/keep2.txt` in the outside folder keep their contents. Beyond those, the `elsewhere` copy must still be executable, `letter.txt` in home must be untouched, the desktop must remain a directory, and the log must have no errors.

Separately, the process lookup and wait helpers that lived in the uninstaller-process test now sit in the shared process runner as `argumentsOfProgramsRunning`, `endProgramsRunning` and `waitUntil`. This file does not need them for the merged test, which keeps its own `QProcess` handles, but they are there if I want them.